When a directory release is turned into segment-language source, the repeat counts of repeating data elements and composites are dropped. The generated source therefore compiles to a segment table without repetition. The source should carry each element's repeat count so that it round-trips, and releases without repeats should produce exactly the same text as before.

Right now WriteField emits the ID, the representation and the (min:max) size, then an optional DESCRIPTION. SegmentSource emits COMPOSIT with the quoted ID and an optional description. Neither looks at TElementDef::Repeats. The compiler now accepts REPEAT ( integer ) after a field's size and after a composite's ID, in both cases before DESCRIPTION, so the writer has to put the clause at those same positions.

I'll add one small helper that returns " REPEAT (n)" only when Repeats > 1 and an empty string otherwise. That way every existing source stays byte-identical. Writing REPEAT (1) everywhere would be simpler, but it would make all current output differ. The compiler rejects REPEAT on components, so I should check that components never carry Repeats > 1. WriteField also handles components, so a stray count there would produce source that fails to compile. Tests: a field and a composite with repeats round-trip through the compiler, and a release with no repeats gives unchanged text.